The installation lock follows whatever stands at the lock file's name. If a symbolic link is there, the program writes its process id into the link's target, or creates the file a dangling link points to. If a FIFO is there, a second start can hang while it tries to read who holds the installation. The lock should only ever use a plain file. A link, FIFO or socket at that name should be replaced by a plain file. A folder there should be refused with a clear message. A second start should never block.

The constructor takes the folder lock through dirFd first. It then opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC, which follows a link wherever it points and creates the target of a dangling one. holderOf opens the same name through QFile read-only and reads up to 256 bytes. When a FIFO sits there with no writer, that open waits indefinitely, so a second start hangs instead of reporting the holder. QFile gives me no way to pass O_NOFOLLOW or O_NONBLOCK, so both paths need a raw open.

I want one helper that both paths use. It opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and then calls fstat on the descriptor it got. If the result is not S_ISREG, it closes the descriptor and returns -1 with errno set to EINVAL. Checking the type through fstat on the open descriptor, not through an lstat beforehand, means the object I check is the one I read or lock. A link then fails with ELOOP, and a socket probably fails with ENXIO. holderOf switches to pread on that descriptor and returns empty for anything that is not a plain file, so the second start still gets refused by the flock and does not block.

In the constructor, the folder is already locked, so replacing a foreign object is the owner's call. On ELOOP, EINVAL or ENXIO I unlink the name and reopen with O_EXCL. With O_EXCL, anything that slips in between the unlink and the reopen makes the open fail rather than get used. A folder at the name gives EISDIR from open, and unlink would not remove it anyway, so it ends in the thrown error. When the error is EINVAL, the message says "it is not a plain file" instead of strerror's wording. One edge case: if unlink itself fails, errno then holds the unlink's error, and that error is what gets reported. That seems acceptable. The fstat call needs sys/stat.h.

The test should loop over a link to a victim file, a dangling link, a FIFO and a folder. For the first three, it checks that the lock is held, that the name is now a plain file and not a link, that the victim's text is untouched, and that the planted target was never created. For the folder, the constructor must throw. Finally, while a first lock is held, the test replaces the file with a FIFO and checks that a second InstallationLock throws instead of hanging.